When `video play` is given a file it cannot start, it exits with status 1 and prints only "play 0". It does not say which file failed or why. The user cannot tell a mistyped name from a folder from a file that is not a video. The tool should name the file on standard error and give the plain reason: no such file, a folder rather than a file, or not a video or sound file the game can play.

Today the existing test for `video play` sends standard error to /dev/null. It only checks the exit status and the lines printed on standard output, so nothing requires a failed start to explain itself. Sibling commands such as `music play`, `video texture` and `qvx` are getting the same treatment. Each names the file with a "command: file: reason" prefix and gives status 1. I want `video play` to match that wording so the reasons read the same everywhere. The three likely causes are a missing file, a directory with the video's name, and a file that exists but holds no video. Each needs its own message rather than one generic "cannot open".

The new behaviour must leave two things alone: standard output still carries "play 0" and the status stays 1. Only standard error gains the line. I will test it in a TempDir that holds a text file, a directory named folder.wmv, and no missing.wmv at all. For each case the test redirects standard error to err.txt, checks the status and the "play 0" output, then reads err.txt. I check only that the expected line appears somewhere in err.txt, not that it is the whole contents. The media layer probably writes its own diagnostics as well, and requiring an exact match would make the test brittle.